The visit screen tests check stored rows by building one string inside the SQL, using `||` concatenation and, in one place, `group_concat`. The expected text also bakes in how the file database prints reals, such as "30.0" and "8.0". These checks only work on the file engine. The suite now has to run against a PostgreSQL test server as well, and there the same queries either fail or print values differently. The checks should read the stored values in a way that gives the same text on both engines, while still testing the same columns and row counts.

Each row check in these visit screen tests follows one pattern. A query like `select MAKER_NO || ' ' || MAKER_PERC from service …` goes through `scalar(f.db(), …)`, and the result's `toString()` is compared with a literal. The literal depends on SQLite's text form of a real. That is why `MAKER_PERC` is expected as "30.0", `sum(qty)` as "8.0", and the line sum as "200.0". In the delete test one column, `TAX`, comes out as "0" while the others come out as "0.0". The appointment test goes further and joins rows with `group_concat(… , ';')`, which is SQLite's aggregate and does not exist on PostgreSQL. The lab test glues `count(*)` directly onto `LAP_NO`.

None of this is portable. On PostgreSQL, concatenating a numeric prints it the server's way, not as "30.0". Mixing `count(*)` into a text concatenation can also hit type rules the file engine never enforces. So the engine-specific part is the string building inside SQL, and these assertions are really testing the engine's number-to-text conversion rather than what the screen stored. The trade screen tests have the same problem and are moving the same way. The other skips and engine-neutral rewrites in the suite (`OnTestServer()`, `case when … is null`) point to a general move toward running everything on both engines.

My approach is to select plain columns and let the fixture do the joining on the client side. I use `f.rowsText(query, separator, rowSeparator)`: columns are joined by a separator (a space unless told otherwise), and rows by a row separator. Both drivers hand back values as variants, and the Qt side turns them into text the same way whichever engine they came from. A real of 30 then reads "30", not "30.0", so the expected literals become "D01 30", "1 8", "0 0 0 0", "D01|30" and "…|G2|200". Where a test used `|` as its delimiter I pass `"|"` as the separator, so the literals keep their shape. For the appointment query I pass `" "` between columns and `";"` between rows, which matches what `group_concat` used to produce except that a space now stands where `=` followed `SERV_NO`. I could instead have wrapped each column in a cast, or switched to `concat()`. But that still leaves engine-specific text forms in the test and keeps `group_concat` unsolved, so building the text in the client is cleaner.

The edge cases need care. The lab test checked `count(*) || LAP_NO` to make sure only one row exists. If I select only `LAP_NO`, a second row would show up as extra text after a row separator, so comparing against exactly "L-002" still catches a duplicate. A comment there should say it stands for "one row". Values that are whole numbers lose the ".0", but a fractional value keeps its decimals. The trade screen's "18.9" shows that this still reads naturally. Thai text passes through unchanged because it is never turned into a number.

Nothing in the screen code changes. Only the assertions do, and the values being checked stay the same: doctor number and percentage, line count and quantity, header totals after the last line is deleted, the lab number, the appointment fields, a departed doctor's stored name and percentage, and a changed line's description, unit, group and sum. I should check that the quoted `"group"` column still selects correctly on both engines, since it is a reserved word.

The tests should pin down the stored values on either engine with one set of expected strings. I would run the suite once against the file and once with `OnTestServer()` true. I would also confirm that the number of rows each query returns is still implied by the comparison wherever a count used to be checked.